The Qt front end converts between std::string and QString in many ad hoc ways. Several files define their own private ToQString or FromStd helper, and others call fromUtf8, fromStdString or QLatin1String inline. The message interface takes QString, so callers convert before every message box. The main window also keeps a separate adapter class just to pass run messages through.

I want one consistent text conversion and a message interface that accepts std::string directly. Message boxes should still show the same text and a sensible title.

Right now this dialogs file carries its own anonymous-namespace ToQString over QString::fromStdString. Alongside it, TEditLegendDialog::CommitEdit calls messages_.information(QString::fromUtf8(...)), and TSaveAttributesDialog wraps its captions and radio-button labels in fromUtf8. The plot form, the main form and the data edit each repeat a variant of this. The main form also needs TRunMessages only to bridge IRunMessages' std::string calls onto IMessages' QString ones. The root cause is that IMessages speaks QString while most callers hold std::string or const char*.

I'll put a single ToQString into a shared controls header, include it here, and drop the local helper. I'll also make IMessages take std::string with Information and Warning, which matches IRunMessages' spelling. With that, TRunMessages can probably go, though whether IMessages now satisfies IRunMessages directly still needs a look. ShowMessageBox then does the QString conversion once, keeps its carriage-return normalisation, and takes an optional title that falls back to the application display name and then "TORVA".

The const char* call sites here, such as the captions and names[i], reach ToQString through an implicit std::string, so the shared helper must decode UTF-8 the same way fromUtf8 did. Otherwise non-ASCII text would change. kSavePromptMessage previously went through QLatin1String and will now go through the new std::string AskSaveChanges. If that text ever holds non-ASCII characters, Latin-1 and UTF-8 decoding would differ, so it is worth checking.

A test should pin down that a message with lone carriage returns appears with line feeds, that an empty title falls back correctly, and that a non-ASCII caption round-trips unchanged.